Parameters and fields in the FFmpeg option helpers still use the old Delphi-style "A" prefix and a capitalised member (TErrorText::Text next to code). The other C++ helpers are moving to plain camelCase, so these names read inconsistently and make the shared helpers harder to follow. Please bring the option handling, error text lookup, stream specifier checks, codec option filtering and default option parsing in line with the camelCase style, keeping the header declarations and comments consistent. Behaviour, signatures' types and public function names must stay exactly as they are.

The option helpers work, but they mix two naming styles. The error table struct has a lowercase code next to a capitalised Text. Parameters such as AClass, ASearchFlags, AOption, AResult, AContext, AStream, ASpecifier, ACodecOpts, ACodecId, ACodec, ASender and AOptDefault carry the "A" prefix. Other helpers that change alongside this one move to plain camelCase: context, timeBase, frameRate, key, text, indent, lines. This file should follow the same convention. Nothing here is a functional problem. The work is purely about readability and consistency, so the bar is that generated code stays identical.

The scope is deliberately narrow. I rename the prefixed parameters and the Text field to lowercase forms. I leave AName, AValue, AOptions, AFileName and AErrorCode alone for now. Those names run through TFFOptions, the std::function signature of ParseDefaultOptions and print_error, and they probably touch more callers, so a separate pass is a better place for them. The function names also stay as they are. check_stream_specifier, filter_codec_opts, setup_find_stream_info_opts and print_error mirror FFmpeg's cmdutils names, and callers depend on them.

Choosing the new names needs some care because of keywords and existing locals. AClass cannot become "class", so it becomes avClass, both in FindOption and in the known lambda inside filter_codec_opts. The lambda's AKey becomes optionKey rather than key. The enclosing loop declares a std::string key, and although the lambda is defined before the loop, a distinct name avoids any confusion while reading. AResult becomes result in FailOption, SetScalerOption and SetResamplerOption. None of those declares a local called result; SetResamplerOption has option and swr, and SetScalerOption has ret. In contrast, filter_codec_opts and ParseDefaultOptions already have a local named result. That is one reason their parameters become codecOpts, codecId, context, stream, codec, sender and optDefault and nothing clashing. In setup_find_stream_info_opts the loop already declares AVStream* stream, so only the context and codecOpts parameters are renamed there and the loop variable keeps its name. DictFlags takes option, and the reassignment of the codec parameter inside filter_codec_opts (when it is null, it is looked up as encoder or decoder from codecId) works the same under the new name.

The header has to change in step. The private declarations of SetScalerOption and SetResamplerOption get int& result. The free-function declarations for check_stream_specifier, filter_codec_opts, setup_find_stream_info_opts and ParseDefaultOptions get the new parameter names. Their comments mention ACodecOpts and AOptDefault and should now say codecOpts and optDefault. parse_options' AUnused parameter there becomes unused as well. The struct field rename touches only print_error's table lookup, and the initialisers in kErrorTable are positional, so they need no edits. Any other code that reads TErrorText::Text would break, but the struct sits in an anonymous namespace, so the compiler will catch it.

The edge cases to watch are accidental captures and shadowing. The known lambda captures only flags by value, so renaming its parameters cannot bind to anything outside it. The log message in check_stream_specifier must still pass the specifier to the %s format and the context as the log context. The av_opt_find calls must keep their argument order, name before the null unit and then the flags and searchFlags.

As for testing, the build is the main check because types and behaviour are unchanged. Beyond that, existing tests for these helpers should pass as before. print_error should still return the table text, prefixed with the file name when one is given, and the "Error number %d occurred" fallback for unknown codes. filter_codec_opts should still strip stream specifiers and accept the prefixed form such as a leading 'v' for video, and it should return null for an invalid specifier. ParseDefaultOptions should still hand each "-name value" pair to the callback and report false when any pair is refused.